The code page tests repeat the same work twice. Both the decoding and the encoding test hand-roll the same iconv call on one two-byte unit, and both end with the same check that the text converted in 300-sized pieces and converted whole matches the expected result. When one copy is fixed or changed, the other tends to drift. I want each of these steps written once and shared by both tests. What the tests check and what they expect must stay exactly the same, so that only the duplication goes away.

Right now ShortAndLongTextsDecodeAlike and ShortAndLongTextsEncodeAlike each set up a two-byte input buffer and an eight-byte output buffer. Each resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr), runs iconv once, and reads the result from the bytes written. The decoder turns a two-byte UTF-16LE output into a QChar. The encoder appends the output bytes, or '?' when iconv refuses the unit. Both tests then build a "short pieces" result by slicing the whole text into mid(at, 300) chunks, and compare that result and the whole-text conversion against the expected value. The only real differences between the two tails are the type, QString for one and QByteArray for the other, and the conversion function called.

I will pull the single conversion into a file-local helper in an anonymous namespace. It resets the descriptor, converts the two bytes, and returns std::optional<QByteArray>: nothing when iconv returns size_t(-1), otherwise the bytes it wrote. An optional fits both callers. The encoder can write value_or(QByteArray("?")). The decoder keeps its own rule that only a two-byte output counts as a character. I could instead have the helper return a bool plus an out-parameter, but that puts back the buffer bookkeeping the helper is meant to hide.

The decoder has one subtle point. Before, iconv ran only when the lead byte was in 0x81..0xFE and the trail byte in 0x40..0xFE, because && short-circuits. The conditional expression has to keep that: call the helper only inside the range, otherwise produce nullopt. The later branches must stay as they are. A successful two-byte result gives the character. A trail byte below 0x80 gives "?" followed by the trail. Anything else falls to the remaining branch. A successful conversion of some other length must still fall through, which out && out->size() == 2 handles.

For the tail, a template over the text type, the expected type and the converter works, because QString and QByteArray both have size(), mid() and +=. The loop steps at += 300 exactly as now, followed by the two EXPECT_EQ checks. Passing ToCodePage directly is fine if it resolves to one function. FromCodePage I will wrap in a lambda. It probably has a default argument or an overload that would stop deduction, but that still needs a look.

The template XML tests have the same copied block: parse through the document, parse through ReadTemplateNodes, compare messages, then compare elements. That block gets the same treatment in a helper that reports whether the document parse refused the text. The damaged-template loop counts refusals from that return value. There, the old ASSERT_EQ becomes an EXPECT_EQ inside the helper, but the loop's HasFailure check still stops it at the first failing text.

No new test is needed, because this only moves code. What has to hold is that both code page tests still pass unchanged across the whole lead/trail grid and the full set of non-surrogate UTF-16 units. The pieces-versus-whole comparison must still cover both directions. If either test now passes where it failed before, or the reverse, the refactor has changed behaviour and needs another look.